The view window repeats the position-to-control mapping four times, as long switch statements for the line name labels, picture boxes, text boxes and moving-line checkboxes. It also carries its own private copy of the 宋体 pixel-size font helper, which can drift from the fonts the other windows use. I want each mapping stated once, in one readable place. I want the window's fonts to come from the project's shared font helper. The moving-line checkbox lookup must keep reporting null in any window that does not have those checkboxes, so callers can still rely on that.

Right now the window answers "which control is at line position N" through four member functions: lineNameLabel, linePictureBox, lineTextBox and movingLineBox. Each one is a switch over 1 to 6 that returns a ui_ pointer and falls back to nullptr. The orders differ. The labels, picture boxes and checkboxes run in reverse, so position 1 is 透明标签6, 图片框6 or 选择框6. The text boxes run forward, from 编辑框1 to 编辑框6. That difference is easy to misread when it is spread across four switches. Separately, applyFonts builds its fonts with a file-local songti helper that makes a 宋体 font at a pixel size, optionally bold.

For the mapping, I'll keep four std::array members of six pointers each in the class and fill them in the constructor right after setupUi. I'll list them bottom-first, with one comment saying so. Then the mapping for each control kind is a single line, and the reversed orders sit next to the forward one where they can be compared. One small templated helper in an anonymous namespace does the bounds check and index. It returns null outside 1 to 6, as the switches do now, so every accessor becomes a one-liner. I'm keeping the accessors' names and signatures, so callers don't change. The arrays are default-initialised to null in the header, which needs an include of array.

I could have built the arrays lazily inside each accessor, or kept the switches and only tidied them. Member arrays are better because the checkbox case needs state that changes. In keepControlsOfRole, the branch that removes the 变卦, 综卦 and 错卦 buttons is also where the moving-line checkboxes go away. The header comment says the pointers of removed controls are null. My array is a copy of the ui_ pointers taken before removal, though, so it would keep the old values. That branch therefore has to clear movingLineBoxes_ explicitly with fill(nullptr). Otherwise movingLineBox could hand out a pointer to a control that no longer belongs to the window. I still need to check exactly what the remove lambda does to the ui_ members. Either way, clearing my copy is what makes the accessor honour that header promise.

Ordering matters. The arrays must be filled before anything calls the accessors. applyFonts loops over lineTextBox(position), and keepControlsOfRole's other branch calls movingLineBox(position)->setChecked(false). I'll assign the arrays immediately after setupUi, ahead of the rest of the constructor, so both of those calls see filled arrays. I'll note on the header member that the checkbox array is all null outside the 本卦 window.

For fonts, I'm dropping the local songti and using the shared songTiFont from fonts.h instead. I'm assuming it takes the same arguments, a pixel size and an optional bold flag, and still need to confirm its signature matches. The calls in applyFonts become direct substitutions with the same sizes: 19 bold, 40, 12 and 14. The comment about point versus pixel sizes goes away with the helper. The anonymous namespace still holds kEditBoxInTabControl. Other windows that probably have their own copy of this helper should move to the shared one too, but that is separate work.

A test should check, for each role, that each accessor returns the expected ui_ control at positions 1 and 6. That pins down the reversed order for labels, pictures and checkboxes and the forward order for text boxes. It should also check that positions 0 and 7 return null. In the window where the checkboxes are removed, movingLineBox should return null at every position. A font check on one label and one line text box would confirm the shared helper gives the same family and pixel size as before.